A test or caller that changes a page, by loading it or by running a script, cannot tell when that change has actually reached the view. A paint made right after the change may still show the old page. WebView needs a way to learn that the current page has been rendered and will show in the next paint, both as a callback and as a blocking wait with a timeout.

Today WebView can load pages, report whether a page is loaded, and evaluate JavaScript. None of that says when the engine's frame has reached the view. Loaded is not the same as painted, so tests that sample canvas pixels right after a load or a script race the engine. The engine's Page interface now gets a whenRendered call, with the API version raised, and I want WebView to pass it through. The callback must follow the same rules as evaluateJavaScript: with no page or with scripts off, it answers false at once. The reply captures the weak alive_ flag so it never fires after the view has gone.

For tests I also want a blocking form built on waitUntil. It stores the answer in a shared optional, stops early if page_ goes away, and treats a timeout as false. The shared_ptr keeps the slot valid if the reply arrives late. The tests should check that each newly loaded page colour shows at a sampled pixel after waitForRendering, and that a colour changed by a script shows once the page reports it is rendered.